In the Battle Planner, "Use This Value" on the Sweep chart still works after the battle on the grid has changed since the sweep ran. That lets the player write a value found for a different battle. The same happens with "Use this fleet" on the Best Fleet page. A count still being typed into the grid should also go in first, as its own undo step, before either command runs.

Both commands should then go through the shared battle document, so undo steps and the other views stay consistent. A stale result should be refused until the player runs the search or sweep again.

Today `UseChosenValue` checks only `chosen_` and `Running()`. It then emits `CommandStarting`, opens a `SheetChange` named "Use This Value" on `sheet_`, writes the ships cell and recalculates, and finally emits `ValueUsed` for the main window. `BattleChanged` already computes `outOfDate_` and marks the chart, but nothing stops the button. `SetRunning` enables `useValue_` whenever there are results and a chosen point. The sheet changes under the planner, yet the planner can still push a stale value.

I want the planner to hold a `BattleDocument` instead of a bare sheet. It should register itself as a view and run edits through `document_.Run(Step::UseThisValue, …)`. The signal plumbing (`CommandStarting`, `ValueUsed`, `FleetUsed`) would then go away. The order matters in `UseChosenValue`. It must call `document_.FinishOpenEdit()` before the checks, because committing a half-typed count can itself fire `BattleChanged` and flip `outOfDate_`; only after that can it test `outOfDate_`. I copy `swept_.input` into a local before the lambda so the write does not depend on member state inside the run. `RunSweep` also finishes the open edit instead of emitting.

`BattleChanged` should hand the fleet page its own `BattleChanged` and then call `SetRunning(Running())`, so the button state picks up `outOfDate_`. `SetRunning` should add `!outOfDate_` to the enable condition. The fleet page needs the matching out-of-date flag and message. Tests should pin down four things. Editing the grid after a sweep disables Use This Value, and calling the command does nothing. A typed count becomes its own undo step before the value step. An unchanged battle still applies the value as one step. An edit that changes only the swept input cell does not mark the chart out of date, since `SameBattleApartFrom` ignores that cell.